When a font face cannot be provided by the system, the loader still ends up creating a cached TrueType renderer whose inner renderer is unusable. The loader should be able to find out beforehand whether the system can give the face, and make no cached renderer when it cannot. The inner renderer it builds for that check should not be thrown away.

Today the CachedTrueTypeRenderer constructor builds its own inner GdiTrueTypeRenderer. With underline or strikeout it first strips those words with withoutDecorations, because this renderer draws the decorations itself. Without them it passes the description straight through. If stripping fails, inner_ stays null. Either way the loader only learns afterward, through isUsable, that the face is missing, and by then the cached renderer and its context already exist. I will move the inner-building logic into a static makeInner that returns null when memory runs out. I will also add a constructor overload that takes the finished inner renderer. The old constructor delegates to the new one with makeInner, so existing callers keep working.

The loader can call makeInner, check isUsable, and hand the same object over, so nothing is built twice. The loader's call site still has to change to do this. Tests should pin three things. A decorated description yields an inner renderer built without decorations, while the decoration bits are still set on the cache. A null inner gives a renderer that reports not usable. An unavailable face produces no cached renderer.